The signal-aspect logic, and the protection steps that run with it in the logic tick, take the whole cab object. They compute aspects, faces and the signal face, and they also set the signal head sprites directly. This ties simulation code to the view and to a class that is moving into its own area. The simulation should work only on the state records it actually needs. Sprites should be brought up to date in a separate step whenever the panel is shown or drawn. The tests for signal aspects and faces must keep passing unchanged in what they expect.

Today `update_signal_aspects(cab)` does everything in one pass. It works out each signal's aspect from the occupied block, from held aspects and from the station video mode. It sets each signal's face and `protection.SignalFace`, and it also writes the `img_unten_signal` sprite's visibility and pattern index. `step_traffic_signals`, `update_signal_limit` and `step_protection` take the cab in the same way. So the protection code can reach anything: the sprite model, the controller, the sound.

I want these functions to take a bundle of references to the records they use: state, protection, stations, lamps, sound, route, vehicle, pattern points, motion and traction. The cab builds that bundle with `protectionRecords()`. I could pass each record as its own argument, the way `move_preceding_train(protection, state, route)` now does. For the protection group, though, that means ten parameters repeated across four functions. A small struct of references reads better and leaves the call order in the logic tick unchanged. I rule out keeping `Cab&`, because that is exactly the coupling I want gone.

The sprite writes move out into `show_signal_sprites`, and panel lamps into `show_panel_lamps`, both behind `Cab::showPanel()`. Because the simulation no longer touches sprites, they stay behind the records until something shows the panel. That is the main edge case. Any test that reads `head->visible` or `head->patternIndex` has to call `cab.showPanel()` first. Tests that read only `Signals[i].face`, `SignalFace` or the aspect list do not need it, because those stay in the records. The timers, `load()` and the surface's `scene()` all call `showPanel()`, so drawing stays correct. `Timer1Timer` also calls `show_signal_sprites` right after the aspects update.

In the test fixture, `logicTick` now calls the four functions with `records`, then `showHandlesIfDue()` and `showPanel()`. `lit()` stops being const so that it can show the panel before reading a lamp. The fixture holds `records = cab.protectionRecords()` as a member. Since the bundle holds references into the cab, changing `cab.protection.PreTrainFrame` or `cab.state.Clock` between calls is still seen by the next update. The member has to be initialised after the cab exists, which holds because the cab lives in the base fixture. Code that moved off the cab, such as `vigilanceCount` now on protection and lamps on their own record, needs its tests pointed at the new homes.

In this file, every `update_signal_aspects(cab)` becomes `update_signal_aspects(records)`. In the sprite test, each update is followed by `cab.showPanel()` before the sprite is checked.

The expectations themselves must not move, and that is what the tests pin down:
- The all-5 aspects when nothing is occupied or the train is behind the first signal.
- The last signal protecting the train beyond it.
- Type 0 signals repeating the one ahead, while the type -1 signal's block is the signal before it.
- Held aspects overriding until departure, and every signal showing its held aspect while a station video plays.
- `SignalFace` at 999 before any signal is in view, and staying at 25 after passing the signal while the sprite is hidden and the face returns to 12.